While the dialog is busy, pressing Esc, clicking «Выход», or using the close box does nothing at all. These requests are silently swallowed. The user should be able to ask a busy dialog to end, and the dialog should hand that request to the derived class so it can react, for example by stopping the work, instead of ignoring it.

Today, while IsBusy() holds, CModalDialog::OnMessage answers every WM_COMMAND, WM_CLOSE and WM_HELP with TRUE and does nothing else. It also eats WM_SYSCOMMAND with SC_CLOSE the same way, and passes other system commands on by returning FALSE. That keeps commands from running mid-work, but it also drops the user's wish to quit. Rather than letting the request through to the normal end-dialog path, which would tear down a dialog that is still working, I keep swallowing the message and call a new virtual, OnEndWhileBusy, whose default does nothing. A subclass can then cancel and close on its own terms.

Only the end requests should reach it. For WM_COMMAND that means IDCANCEL with BN_CLICKED, since Esc and the cancel button arrive as that. Other commands stay ignored, and so does WM_HELP. WM_CLOSE and SC_CLOSE also go to the hook. I need to check whether «Выход» really carries IDCANCEL, or whether Esc sends a notify code other than BN_CLICKED. The header comment should name the hook. A test should pin down that each route calls OnEndWhileBusy exactly once while busy, that other commands do not, and that non-close system commands still return FALSE.